Hyphenation does nothing for languages whose pattern files use a single-byte code page other than Latin-1. The Russian patterns are in KOI8-R and the Greek ones are in ISO8859-7. For these languages every word with a non-ASCII letter is dropped before lookup, so Russian and Greek text never gets hyphenation points. Any single-byte pattern file should be read in the code page named on its first line, so that words in those languages hyphenate just as Latin-1 and UTF-8 ones do. Letters the code page cannot hold should still be skipped cleanly.

Today, when `Hyphenator::Points` gets a dictionary whose `utf8` flag is off, it lowercases each code point and appends it as one byte. It accepts a code point only below 256 when `dict->cset` compares equal to "ISO8859-1", and only below 128 otherwise. Any other code point makes it return with no points. So KOI8-R and ISO8859-7 patterns can only match ASCII, and a Russian or Greek word is abandoned at its first letter. Even a legitimate Latin-1 check falls over if the file spells its code page differently from "ISO8859-1". The code assumes the byte equals the code point, and that is only true for Latin-1.

The fix is to translate each code point into the byte it has in the file's own code page. A hand-written table per known code page would grow without end and would still miss names. ICU is already linked for `u_tolower` and UTF-8 iteration, so I can open a converter on `dict->cset` once, when `Patterns` is built. I decode bytes 128 to 255 one at a time and store a reverse map from code point to byte. ASCII stays direct, because it is shared by every single-byte page. Doing this at construction keeps `Points` to a hash lookup per letter and avoids a converter per call. The `<cstring>` include goes away with the `strcmp`.

There are edge cases. If ICU does not know the name, or the open fails, I fall back to identity for the upper half, so files declared as Latin-1 keep working even if spelled oddly. Bytes that decode to U+FFFD, or that do not yield exactly one UTF-16 unit, are left out of the map. A letter with no byte makes the lookup report zero, and `Points` returns early as before. Code point 0 also maps to zero, which is harmless since a NUL is not a letter. Several bytes decoding to the same code point are resolved by `emplace`, which keeps the first. UTF-8 dictionaries never build the map.

The tests should hyphenate a Russian word and a Greek word through the stock patterns and expect points in both. The existing minimum-length checks must still leave `points` empty. I should probably also check that the Russian and Greek dictionaries are actually installed where the tests look them up.